Several table-driven tests, including the arrow hit test, each declare a one-off local struct just to hold their cases and then read every field back through a "c." prefix. That is boilerplate that makes the loops noisier than they need to be. The wanted outcome: the case tables stay as they are, and each loop works directly with named values. Test behaviour and failure messages stay the same.

In the arrow hit test, the cases sit in a local struct Case holding start, end, p and on. The loop then calls IsPointOnArrow(c.start, c.end, c.p) and streams c.p.x, c.p.y, c.end.x and c.end.y into the failure message. The struct exists only to give the braced rows a type. I can make the array a std::tuple<Point, Point, Point, bool> and unpack each row with a structured binding into start, end, p and on. Because the tuple no longer carries field names, a short comment above the table has to say what each column means.

I could keep the struct and just bind its members, but that keeps the declaration this cleanup is meant to drop. The braced rows already fit a tuple of the same types in the same order, so the data itself does not change. The file needs <tuple> included. The same rewrite is going into the other table-driven tests, so they stay consistent. No new test is needed: the existing rows, including the zero-length line and the boundary at 9 versus 10, still pin the behaviour down, and the failure message keeps its text.